The JSON writer escapes strings one byte at a time, and long runs of plain ASCII text are the common case, so this is slower than it needs to be. Escaping should get faster while its output stays exactly what the JSON library's dump produces.

Today `escape_valid_utf8` looks at every byte. It checks for non-ASCII, control characters, quotes and backslashes, and flushes plain runs as it goes. For mostly plain text, that per-byte work is the cost. I'll load 8 bytes with `memcpy`, so unaligned reads are fine. I'll then test them together with portable bit tricks rather than intrinsics: any high bit, any byte below 0x20, any byte equal to a quote or a backslash. A plain word just advances `i` by 8. Anything else, and any tail shorter than 8 bytes, drops into the existing byte path. The bit tricks never flag a word that turns out to be plain, and they never miss a special byte, so no false alarm costs speed.

The test should place each boundary byte after 0 to 17 plain bytes, so it lands at every offset in a word. The bytes are quote, backslash, 0x1f, 0x7f, space, tilde, a multibyte character and a lone 0xC3. Each result must equal the library's dump.